The main window's tray menu, keyboard shortcuts and other per-window bookkeeping sit in file-level globals that are independent of the window. If the window is destroyed by some path other than DestroyMainWindow, those globals still point at a dead window and a menu that is never freed. A later window can then inherit stale state. The state should live exactly as long as the window.

Today g_main, g_trayMenu, g_shortcuts, g_lastFocus, the wait and pump flags, g_folderSelected and g_comboHeights are namespace-scope globals. Only the program's own teardown clears them, so a plain DestroyWindow leaves MainWindow() and TrayMenu() reporting handles that no longer exist. I plan to gather all of it into a MainWindowState struct. The struct holds the tray menu, the accelerators and the icons as owning handles. The window keeps it as a property, and WM_NCDESTROY frees it. The owning menu handle then destroys the menu with the window. Main() and State() look the struct up through WindowByNumber(id::kMainWindow). Every helper must tolerate nullptr, which is why ShowProgressPicture returns early. Clearing the globals from a destroy handler would also work, but it keeps two copies of the window's lifetime in sync and does nothing for a second window.

The test should build a window and call DestroyWindow directly. It then checks that the menu is no longer a menu and that MainWindow() and TrayMenu() return nullptr. A following DestroyMainWindow must be a harmless no-op. Building again must give a fresh window with a valid tray menu. The test runs after the other suite has closed its window, because only one main window exists at a time.